The crash-safety test kills the rewriting driver after a fixed random delay of up to 20 milliseconds. On a slow build, such as one with sanitizers or on a busy machine, that window may not cover even one full round of rewrites. The kills would then all land at the same early point and never test the later states. The kill points should spread across whole rounds, whatever the build's speed.

Today both rewrite loops in the driver run until a change fails and report nothing but errors. RewriteSavedColors deletes and reopens the saved-colour line, and RewriteCustomColors alternates between the other block and the defaults block. The test waits for the driver to become readable, then sleeps a random time bounded by 20,000 microseconds and sends SIGKILL. That bound is fixed and has nothing to do with how long a round really takes, so the states the test sees depend on build speed. I want the driver to print "round" once, after the first complete round, and flush stdout so the test gets it right away. The test can then time that round and draw its sleep from twice the measured length, which spreads kills over the next two rounds. A one-shot bool keeps the output to a single line.

Where the signal goes matters. In the saved-colours loop I put it in the for-increment, so it fires after the first full iteration. In the custom-colours loop a round is both blocks, so I emit it only after the defaults write. The test must keep reading until "round" appears, must fail clearly on a timeout, and must clamp the measured time to at least 1 microsecond so the random bound is never zero.